Keyloft's lock currently leaves too much behind. A password copied from the pages or the pop-up stays on the clipboard after the window locks, and also after Keyloft exits. The window locks only from the Lock command or on idle. It should also be able to lock when the desktop locks the screen or when the window is minimized, with the user choosing these in Setup. A box or printer question left open about the profile should not outlive a lock. The tray should offer Lock while a session is open. Page status text should stop reaching the status line once nobody is logged on.

Today MainWindow connects IdleLock::idle straight to autoLock, and the Lock command calls lock(). Nothing else can lock the window. The pages and the pop-up copy through the clipboard that AssembleWindow receives from outside, so no part of the window can take a copy back. closeEvent saves the layout and tells the tray the window is closing. endProgramNow hands off to services_.endProgram. Neither touches the clipboard, so a copied password survives the program. Every dialog, whether it concerns the profile or not, goes through services_.dialogs. A box or a printer question opened before a lock therefore stays up and acts on a profile the window has already forgotten. The statusChanged handler also writes session_.logonStatus() plus the page's text whether or not anyone is still logged on.

My plan is one entry point, lockFrom(LockTrigger), that takes the trigger as an argument. Command asks about unsaved changes first. Idle, ScreenLocked and Minimized drop those changes, as auto-lock already does. The idle signal, a new ScreenLockWatcher, changeEvent on a minimize, the toolbar's lockCommand and the tray's lockClicked all route through it. lockFrom checks the Setup choices, so the screen-lock and minimize triggers do nothing unless the user chose them. The choices live in LockOptions. applyLockSettings reads them at load and at logon. onLockOptionsChanged follows SetupFrame edits, and saveCommand writes them alongside the timer setting. I prefer this to adding more direct slots beside autoLock, because every path should do the same forgetting. That means closing boxes as if cancelled, closing the pop-up, clearing the clipboard and emptying the views.

For the clipboard I wrap services_.clipboard in a ClearingClipboard that the window owns and hands out through clipboard(). AssembleWindow then takes it from the window rather than receiving one from its caller. The wrapper clears a copy after the chosen number of seconds, at lock, in closeEvent and in endProgramNow. It takes back only its own copy, so text that another program put on the clipboard since then stays. For dialogs I split the two roles. windowDialogs_ serves the store's host messages and confirmDiscardChanges. profileDialogs_ goes to the pages, the pop-up and printing, and shows nothing after a lock. dialogs() remains for the tray's About and the welcome picture, which say nothing about the profile.

The awkward case is a lock arriving while the store is inside a call. The store runs pending events through processEvents, and waitMilliseconds spins the event loop, so the idle timer or the screen watcher can fire in the middle of a load or save. I count nesting in storeCallsRunning_ with QScopedValueRollback so the count unwinds on every exit path. lockFrom can then defer the actual ending to endPendingSession once the store has returned. saveProfile needs a guard as well. Work that resumes after a lock must write nothing, so when not logged on it returns ConflictLockedOut, which pages already treat as nothing to show.

Printing needs a session identity, because its file question can stay open across a lock. The session number changes at every lock. The print command captures sessionNumber(), passes a row getter instead of a snapshot, and passes a check that the number still matches. The window's own uses of the event loop (load, the About flicker) now call QCoreApplication::processEvents directly. That leaves the counted processEvents for the store alone. The tray's Lock entry follows session_.isOpen() through setLockable in updateActions and setTray.

Tests should cover several things. clearIfOwn should clear our copy exactly once and leave text copied elsewhere untouched. A lock during an open profile box should cancel it, and printing after a lock should print nothing. A save attempted after a lock should not write. Minimize and screen-lock should lock only when chosen. Page status text should be ignored while locked.